The demonstration command captures from a simulated pod in two places: the I2C demo in RunDemo and the streams demo in StreamsDemo. Each place repeats the same capture steps, settings and "N samples at 1 MHz from a simulated pod, triggered on … at sample …" message. Only the source, the trigger and the trigger's wording differ. The copies can drift apart, for example if one gets a new setting or a wording fix and the other does not. I want the capture done one way for both demos, with the same output files and the same printed messages as today.

Today RunDemo and StreamsDemo each build their own capture. Both attach the simulated pod as kDemoPod and fill a CaptureSettings with kDemoRateHz, kDemoSamples, post at half the samples, and a ten-second timeout. Both call RunPodCapture, stamp created with UtcNow(), save with SaveCapture and print a summary. Only three things differ: the simulated source (TQLA_SIM_SOURCE_DEMO or TQLA_SIM_SOURCE_STREAMS), the trigger string ("0=1,1=f" or "6=f"), and the phrase naming the trigger in the message ("an I2C start" or "a serial frame start").

The duplication exists because the streams demo was probably copied from the I2C path. I'll pull the common part into one helper in this file. It takes the source, the trigger string, the descriptive phrase and the output path. It attaches, captures, saves, prints and returns the Capture. RunDemo keeps using the returned capture afterwards, and StreamsDemo can ignore it.

I could have the helper return the settings and leave saving and printing to the callers, or pass a whole CaptureSettings in. Either way the printf, which is the part most likely to drift, would stay duplicated. The printf itself takes "%s" for the phrase, so both messages come out with the same text they have now. Taking the path as a std::string fits, because both callers already build it through their file lambda. Keeping capturePath as a local in each caller also keeps it available for later use in the decoding steps.

Some details must stay intact. The trigger index is still printed with value_or(0), so a capture with no trigger still reports sample 0. The trigger comments ("SDA falls while SCL is high", "a serial frame starts") are worth keeping at the call sites, since the helper's argument is just an opaque string. Order matters too: the pod is attached before RunPodCapture, and created is set before SaveCapture, so the saved file still has its timestamp. The helper has to be declared before StreamsDemo, which calls it. Any errors thrown from ParseTrigger or RunPodCapture still propagate to the caller as before. Nothing outside this file should need to change.

A test should run the demo into a temporary directory and check three things. First, that demo.tqc and streams.tqc are both written with kDemoSamples samples and a creation time. Second, that the I2C capture's trigger is on an SDA fall with SCL high. Third, that the two printed lines match the old wording exactly, with the right path, sample count and trigger phrase. Existing demo tests, if there are any, should probably pass unchanged.